When a scan stops early, for example on a read error or a cancel from the scanner, the station can later hang at a memory allocation. Stopping a scan early must never hang the process, whatever the scanner back end does.

When a scan ends early, the scanner back end cancels its own reader thread asynchronously. If that thread happens to be inside the memory allocator at that moment, it dies holding the allocator's lock, and the next allocation anywhere in the process blocks forever. The back end is loaded at run time through dlopen, so I cannot change what it calls. I can still define pthread_setcanceltype in the executable, export it, and let the back end's calls resolve to my definition. It forwards to the real function, found via dlsym(RTLD_NEXT), but always passes PTHREAD_CANCEL_DEFERRED. The reader thread then stops at its next cancellation point, such as a read or write, and never mid-allocation. If the lookup fails, it just returns 0.

This covers every thread in the process, not only the back end's. That is acceptable because nothing of ours relies on asynchronous cancellation. The tests that stop scans early, with an I/O error, a scanner cancel, or colour at depth 1, do not go along with the in-process leak checker. I plan to move them into an imgtool child process run with detect_leaks=0. That child should finish with the expected exit code and not hang.